A few extra step commands misbehave on unusual input. MATRIX= with an absolute picture path gets no ".BMP" added when a folder name contains a dot, so the picture is not found. Speeds like 1e300 turn into infinity, and the picture leaves its frame. VEDA messages are measured in UTF-8 bytes rather than in the show's own text encoding, so some 20-character messages are dropped or sent wrongly. CHAIN refuses only an empty show name and says nothing. These commands should do what the show file means and reject bad input with a message.

Right now matrixCommand adds ".BMP" only when the name has no '.' anywhere in it. With an absolute or relative path, a dot in a directory name such as "C:\shows.v2\pic" stops the extension from being added, and the load fails. Speeds go through float(leadingDouble(...)). A value like 1e300 is still finite as a double but becomes infinity as a float, and that infinity then drives the picture offset. I want the dot check to start at the last '/' or '\', so only the final part of the path counts. I also want each speed to go through a small helper, matrixSpeed. It clamps to plus or minus 1e6 and turns a non-finite value into 0. The picture wraps, so a speed past that bound means nothing more. Clamping instead of rejecting keeps the sign, so 1e300 still moves forward and -1e300 moves backward.

sendVeda drops any message longer than kVedaMessageSize bytes and pads the rest with spaces. The devices count characters in the show's encoding, not UTF-8 bytes, so an accented 20-character text can be dropped for no good reason. Padding by bytes is also wrong. I'll hand this to a vedaMessage function that takes the store's encoding and returns the padded bytes, or nothing when the text is too long. That means ExtraCommands needs m_store to reach encoding(). I should check that the member already exists and is set up in the constructor.

For CHAIN, the check for a negative step stays as it is. The show-name check becomes a beforeChain service hook when one is given. The hook is meant to refuse an empty name or one outside the show and to report it. Without the hook, the old empty-name test still applies, so embedders and tests that don't set it behave as before. Where that hook gets wired up still needs a look.

Tests should cover these points. A MATRIX= with an absolute path to an existing .bmp and speeds of 1e300 and -1e300 should load, keep a positive and a negative finite speed, and after one tick keep the offset inside the 8-pixel picture. An absolute name with no extension should resolve to "pic.BMP" in that folder. Separately, LOAD= with an absolute effect path should run, as a check that absolute names work across commands.